The blur test file and the cached-blur source drift from the project's formatter output. In the test, one trailing comment sits a column off from the comments above it, and a 5×5 expected-value table is hand-wrapped. In the source, a conditional assignment is hand-aligned. A formatter check or a later reformat would flag these lines or churn them. I want them to match what the formatter produces, with no change in behaviour.

These edits are pure whitespace. In the StackBlurLine cases table, the "radius wider than the line" comment has one extra space of padding. Its neighbours use a narrower column, so I align it with them. The expected array in the CachedBlur tent-square test is spread across five hand-aligned rows. The formatter wants it as a braced block with all rows packed onto one line under the column limit. In CachedBlur::update, the ternary that picks createCopy or convertedToFormat for blurredImage is split and aligned under the "?". The formatter prefers to break after the "=" and keep the whole conditional on the next line.

I could tweak the formatter config to accept the hand layout, but that affects every file. Adding off/on guards around the table keeps its visual grid, but it also adds noise. Accepting the formatter output is cheapest and keeps later diffs clean. The ASCII-art comment above the array still shows the grid for readers. The numbers, tokens and logic do not change, so the existing tests already cover this. The only check is that the build and tests still pass and that the formatter reports no further differences.